Several test files each carry their own private copies of the same helpers. They define a temporary-folder class, read and write whole files, check for a program on the PATH, and take the per-user camera lock. The copies differ in small ways: cleanup method, handling of TMPDIR, null checks after mkdtemp. The tests should share one set of helpers so fixes land once and all the tests behave the same way.

In this media test file, TempFolder calls mkdtemp on a fixed "/tmp/lumenplug_media_test.XXXXXX" pattern. It stores the result without checking for failure, and removes the folder with fs::remove_all in the destructor. The file also has its own WriteFile, ReadFile and HaveProgram, which runs "command -v" through system(). Other test files repeat the same ideas with small differences. One checks mkdtemp for null, one honours TMPDIR, and one deletes with nftw instead of remove_all. That drift is the real problem. I am moving these into shared support headers, tests/support/files.h and tests/support/process.h, under a quorvex_test namespace.

For this file I keep the local TempFolder name so existing callers still compile, but it becomes a thin subclass that passes only the prefix "lumenplug_media_test". I pull in HaveProgram, ReadFile and WriteFile with using-declarations, so call sites stay unchanged. The local TempFolder has a File(name) helper, so the shared base must offer it too, or those callers need a look. The shared class will probably choose its own separator and folder location, so exact paths can change. Output stays local for now.

Other test files need the same kind of switch. The tests themselves pin the behaviour: they should pass unchanged, and no temporary folders should be left behind afterwards.